The Chinese UI strings in the user packing dialog and the constants page are passed to T() as bare literals. Qt's translation extraction tool therefore never picks them up, and they cannot appear in the "Velk" translation catalogue. As a result these strings stay untranslatable. Translators should be able to see every one of them, with no change to runtime behaviour.

Today TUserPackingDialog sets its title with T("用户填料"). CheckRow formats each error line through T("%1：%2"). The constants page does the same with its fault header, its save error, its delete warning, its file-dialog caption and filter, the tooltip, the file-name label, and the four button captions handed to Button(). lupdate only recognises strings passed to tr() or wrapped in a known macro, so all of these literals are invisible to it. The translation catalogue cannot contain them, and T() will find no entries for them.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "Velk" and include TrNoop.h. Presumably that header supplies the macro, or a compatible one, without pulling in more of Qt. I choose a no-op marker rather than replacing T() with tr(): T() stays the lookup path and only gains a visible key. The button captions can be marked the same way, which suggests Button() already translates its text internally; that still needs a check. The headings[] strings inside CatalogueHeadings() are passed as variables, so marking them has to happen where the table is defined. A useful test is that the extracted catalogue contains these strings under "Velk", and that untranslated output stays identical.